The 血統図 button in the sire (and dam) deep window only shows a "not available yet" notice. It should open the pedigree window for that breeding horse itself, with its parents taken from its breeding record. If the horse's record cannot be found, the button should quietly do nothing rather than open an empty chart.

Right now the wiring installs PeopleFormHooks.OpenPedigree as a stub that ignores its arguments and calls ShowNotAvailableYet with the 血統図 label. The deep form already passes a kind (1 for sire, 2 otherwise), the window's horse name, the horse id and the subject's breeding number. So the data is there, and I only need to resolve parents. I'll look the horse up with LookupBreedingHorse, mapping kind 1 to type 1 and anything else to 2. On a miss I return without opening anything. On a hit I fill DetailWindows.Pedigree with the name, id, and the record's SireNo and DamNo, leaving the parent name slots empty, then call OpenPedigreeWindow. That reuses the existing pedigree path instead of building a separate chart. Because of this, the include moves from the dialogs and cp932 headers to horse/pedigree.h.

The deep form should also set the pedigree header caption and description from its own labels before calling the hook. The test should cover two cases. An unknown breeding number such as "9999999999" leaves the kettou window hidden. A real sire number opens it with HorseName equal to the sire's name and a non-empty first cell for the sire's sire. Afterwards it should reset the hooks.